In the folder picker, a folder's rows can stay on screen while another folder's listing is loading, and they then lead to the wrong place. On the root, with a slow listing of /slow pending, tapping the root's "fast" row opens /slow/fast instead of /fast. A search made in that moment can also redraw the rows with the wrong paths. The rows on screen must always belong to one folder, and tapping or searching them must act on that folder. A failed refresh or retry of the folder on screen must likewise keep its rows, and they must keep working.

While a listing is pending, the picker already shows the target: the prompt reads "Loading…" and the title becomes "/slow". The existing test `AListingOvertakenByANewerOneNeverShows` accepts the bug. It expects that tapping "fast" on the root's still-visible rows lands on "slow/fast", titled "/slow/fast", with a listing of "slow/fast". So a row's path is probably built by joining its name onto the path being loaded, likely `currentPath`, rather than onto the folder whose listing produced the rows. That is harmless once the listing lands, but wrong in the window before it lands.

The cause is that one notion of "where we are" serves two jobs. It names the folder being fetched, and it is the base for resolving visible rows. I keep the loading title and prompt as they are. The rows, and anything that rebuilds them such as a search redraw, should resolve against the folder they were listed from. I want rows that carry their own full paths, or a separately tracked path for the shown listing. I don't want a fix that rewrites `currentPath` back early, because the title and the overtaking logic still need to know the pending target. After the fix, tapping "fast" gives `currentPath` "fast", title "/fast", rows with only ".. | /", and listings "", "slow", "fast". The overtaken "slow" listing still never shows.

A failed reload is the same problem on the folder on screen. A pull-to-refresh of "uploads" that fails must not clear or re-base the rows. Neither must a Retry that also fails. After dismissing the alert, the title stays "/uploads" and tapping "kept" opens "uploads/kept" with its ".. | /uploads" and "inner" rows. The error path needs checking so it doesn't reset the shown-listing path or leave a half-applied listing.

For tests, I update the overtaking test. While the slow listing is pending, a "FAST" search shows only "fast | /fast", and clearing it brings back both root rows. The tap then lands on /fast. I also add a test that makes the "uploads" listing return 500 twice through a server rule. It checks that the rows are unchanged after the first failure and after the failed retry, and that the kept rows still navigate correctly.